The internet settings window lets the user choose the access type, proxy name and password, passive mode and the central's FTP port. There is no way to check from that window whether these settings actually reach a server. A user has to save and then wait for a real transfer to fail before learning anything. The window should offer a connection test that uses the values currently on screen, whether saved or not. It should target either the makers' server or, when the user asks, the installation's own central server, and it should list each step of the test inside the window as the test runs.

Today the TConfigInternet constructor builds a form with the access type combo, proxy fields, the passive checkbox and the FTP port spinner. It hands the form to layOutSettingsPage, which adds only "Salvar" and "Retorna". Salva writes the settings and "Retorna" closes with done(2). Nothing in this dialog touches the network, so a wrong proxy or port is found only later, far from where it can be fixed. I want a "Testar Conexão" button and a checkbox choosing the target server. I also want a list widget in the form that shows the steps of the test.

The test should check what the user typed, not what is stored. So I will gather the on-screen values into a TCFGInternet through a small onScreen helper. One subtlety: the proxy password field is probably left blank when a password already exists, so an empty field should fall back to app_.InternetCFG.iProxyPass rather than sending an empty password. The port does not belong to TCFGInternet here, so I set it on the test's server directly from ftpPort_. Then I pass the whole thing to a ConnectionTest from comm. Applying settings, detecting TLS and running the steps is comm's job, and the dialog should only fill it in and show output. The other settings windows can then reuse the same test.

The host and credentials come from the server directory that the main form keeps. With the checkbox unchecked I look up the "TIVRA" entry. With it checked I look up "TIV" for main->cID, both dated clock::today(). There are edge cases here. mainForm() may return null when this dialog runs during installation before a main form exists, and oServers() may also be null, so I guard both. The lookup returns an optional, and if it is empty I leave the host as applySettings set it and let the test report the failure. Whether comm's step messages cover that case well still needs a look. I also read FtpOptions::hasSpokenTls for the chosen host, so the test respects an earlier TLS handshake.

The button belongs in the dialog's button row, not inside the form. So layOutSettingsPage gets an optional leading button, defaulting to nullptr, which it places after the stretch and before "Salvar". Existing callers keep their layout unchanged. The test runs synchronously, so the say callback calls QCoreApplication::processEvents after adding each line and scrolling to the bottom. Otherwise the list would only repaint once the test ends. Reentrancy is a risk, for example a second click while a test runs, and it is worth keeping in mind. The clear callback empties the list at the start of each run. Testa returns run()'s result so callers or tests can use it.

A test should pin down that "btnTestar" sits left of "btnSalvar" in the row. It should check that onScreen picks up unsaved edits and falls back to the stored proxy password when the field is empty. It should check that toggling "servidorProprio" switches the lookup between "TIVRA" and "TIV" with the central's ID. Finally, it should check that with no main form the test still runs and the "etapas" list gets its lines.